The zero check on a money field's text drops the first character whatever it is. So "1.00" counts as zero, a leading minus sign breaks it, and Spanish-style amounts such as "0,00 €" with the symbol after the number are misread. It should judge any locale's amount correctly.

The test comment states how EsCeroTexto behaves now: it drops the first character, assuming it is the currency symbol. "1.00" becomes ".00" and counts as zero. "-$15.50" loses its sign rather than its symbol. A symbol placed after the amount, as in Spain, is never removed. The function still throws ConvertError on "$abc", and it has to keep doing that. Rather than teach it more positional rules, I want it to parse the amount the same way TextToFloat now does. That path probably goes through the shared amount parser, which finds the configured symbol before or after the amount and rejects separators out of place. Empty text, a bare "$" and "$   " should stay zero.

The tests need to pin a few cases. "1.00" is not zero. "-$15.50" is not zero. With CurrencyString "€", ThousandSeparator '.' and DecimalSeparator ',', "0,00 €" is zero, while "1.000,00 €" and "-15,50 €" are not. The existing "MXN0.00" case must still pass.